Operations that know ahead of time which scattered buffers of a file they will need currently get them one cache miss at a time, and each miss is its own disk read. I want to be able to pass a list of buffer numbers, in any order and possibly with duplicates, and have the file cache read whatever is missing. The reads should go in ascending order, with buffers that lie close together sharing one bounded read. Buffers that are already cached, out of range or spilled must be skipped. Only the requested buffers should be kept, none left pinned, and the caller should learn which were read. When change detection finds that another process changed the table, nothing should be read. Also, a failure while loading a buffer must not leave a half-filled buffer in the cache.

Today `ObtainSlot` hands back an owned buffer that is not in the index. That buffer is either new or a victim taken out of the cache with `Release`. The caller then loads it and calls `Adopt`. If `LoadFromDisk` or the spill read in `ReadSpilled` throws, the unique_ptr simply destroys the slot. So a victim that was evicted for the read is lost for nothing, and releasing and re-adopting a victim for every miss is more list and index work than the job needs. I'm changing `ObtainSlot` to put the slot into the index itself, at the most recent end, and return a raw pointer. A victim is reused in place: I take it out of `byNumber_`, change its number, insert it again, then unlink it and link it as most recent. If the index hands back a different buffer than the victim, or the new number is already cached, I restore what I can and call `RaiseBuffersCorrupt`. A new `Drop` gives up a slot that could not be filled. `ReadFromDisk` and `ReadSpilled` call it from a catch block and rethrow. Resetting `pinCount_` probably isn't needed any more: a victim is by definition unpinned and a new buffer starts at zero, but I should confirm that in `NewBuffer`. The append path in `GetBuffer` just pins what `ObtainSlot` returns.

The main need is batched reading. `ReadFromDisk` already reads a contiguous range and spreads it over the cache. So I give it an optional span, `only`, of ascending numbers within the read, and keep just those. I walk the span in reverse so the lowest number is distributed last. The new `Prefetch` first filters the caller's vector in place. It drops numbers below 1 or above `GetBufferCount`, ones already found by `Lookup`, and spilled ones, since those come back from the spill file when asked for. If nothing is left it returns true. Otherwise it does the same change check a miss does: when `table_` exists, strict detection is off and `DetectChanges` reports a change, it returns false with nothing read. After that it sorts, removes duplicates and groups the numbers. The next number joins the current group while its distance from the previous one is at most `PrefetchGapBytes / size + 1` and its distance from the group's first number stays below `PrefetchReadBytes / size`, with the latter at least one. Each group becomes one forward `ReadFromDisk`. The filtered vector then tells the caller what was read.

I considered reusing the old read-ahead path instead, which reads whole ranges and caches everything in them. That would fill the cache with buffers nobody asked for and evict useful ones, so keeping only the requested numbers is the better fit. Reading through a small gap is cheaper than a separate call, which is why the gap constant exists.

Separately, `WriteBytes` currently forgets the header images before the write reaches `TEngineFile::WriteBytes`. The engine file now hands the write to the journal first, and the journal compares the write with those images. So the images must survive until the write is done: I forget them afterwards, both on success and in a catch that rethrows. The write-back path (`writingBack_`) stays a plain write.

`ForEachDirtyRun` and `runNumbers_` go from the header, so their test assertions go too.

A test should pin down several things. A shuffled request with duplicates, 0, one past the end, and a cached dirty buffer reads only what is missing. Numbers exactly `Joined` apart share a read, and one more apart costs a second read. The returned vector is sorted and limited to what was read. No extra buffers are cached and none stay pinned. The dirty buffer keeps its change. A detected outside change returns false with no reads.